The VSTGUI sources mix formatting styles, which makes diffs noisy. Namespace braces sit on the same line, brace initializers carry a space, and continuation lines are aligned with tabs. Bring this file into line with the project-wide formatting convention without changing behaviour.

This file defines the CLineStyle constructor, setDashLengths, an anonymous-namespace kOnOffDashLengths array, and the two global styles kLineSolid and kLineOnOffDash. Both globals carry the kLoadOrderLineStyles init priority. The code is correct. The problem is layout. Namespace openers keep the brace on the same line. The kLineOnOffDash definition wraps its constructor arguments onto tab-aligned continuation lines that hang far to the right under the opening parenthesis. The rest of the codebase is moving to opening braces on their own line and space-aligned, shorter continuations, so this file should follow.

I only reflow whitespace. Both namespace braces move to their own lines. The kLineOnOffDash declaration breaks after the type so the whole argument list fits on one indented line. The init_priority attribute, the argument values and the initialisation order must stay exactly as they are, because CDrawContextState's default lineStyle copies kLineOnOffDash. A build should compile to identical objects. No behavioural test is needed beyond confirming that the existing tests still pass.